Today, placing a detector's ray in the scene is only given as a transform. The scene item and the tests each work out the ray's position, rotation and end point on their own. I want a single placement that gives all of these together, so the drawn ray, its point and the tests cannot disagree.

Right now rayTransform(pivot, rotation, angle) only returns zoneTransform(pivot, rotation + angle). The ray item sets its own position and rotation, and the ray point is placed at the line's end. Each caller then maps SensorZone::ray through the transform separately. The placement rule is that the item sits at the head pivot, turned by the detector's rotation plus Angle, with Angle taken unclamped from the record. That rule exists in two places, so they can drift apart.

I'll replace the transform with placeSensorRay, which returns a small SensorRay. It holds the item position, the rotation, the line in item coordinates, and both scene end points. The end points come from mapping through zoneTransform, which is the same position-then-rotation order the item uses. The unit test should pin pos, rotation (90 with -90 giving 0), line, and both scene ends. The placement test should compare the live ray item and its point against the result.